During one pass of loads, such as the search for a free chart, the file's length is taken once at the first read and trusted for the rest. If the file grows or shrinks meanwhile, later records read as empty or stale. Reads should notice this while staying fast.

Today `LoadRecord` keeps only the first `FileRead` of a pass in `passRead`. It hands that to `readOnce`, which then skips the kind and length check and reuses `earlier->size`. It reads only when `offset < result.size`. So if the file grows during the pass, records past the old end are never read and come back zeroed. That could make a taken chart look free. If the file shrinks, the old size still claims bytes that are no longer there.

Checking the kind and length on every read would fix this, but it costs the extra system call per read that the pass exists to avoid. I will keep the trust and verify it cheaply instead. With an earlier read, `readOnce` always reads at an offset that is not negative. It compares the bytes it gets with what the earlier size promised, which is `earlier->size - offset` clamped to between zero and `length`. On a mismatch in either direction, it checks the file again. That check can also find the file is no longer a regular file, which leaves `opened` false. `passRead` must then follow the last opened read, so that a fresh length carries forward. This applies on both the POSIX and Windows paths, where an `ERROR_HANDLE_EOF` read counts as zero bytes. The comments on `ReadPass`, `passRead` and `readOnce` need updating too. Tests should grow and shrink the file between loads in one pass and check that each record read matches the file's contents.